`--list-ports` prints only each port's name and description. Nothing in its output tells two identical USB-serial adapters apart, and nothing stays the same when an adapter comes back under another tty name. Port listings should add each adapter's serial number and USB vendor:product id where they are known. Scripts can then see which physical adapter is which and target it as `serial:SN`. Today's leading "<name> <description>" must stay unchanged so existing parsers keep working.

Right now listPorts walks SerialPortList::availablePorts() and prints "name description" for each entry. That is all a script gets, so after a replug there is no way to know which tty belongs to which board. Ports can now be selected as serial:SN, so the listing has to show that number. I'll gather the port names first and ask PortIdentity::of for all of them in one call, not one at a time. Then I append " serial=..." and " usb=..." only when those fields are non-empty. The name and description keep their place at the front, because scripts split on that.

The serial number comes from the device and is not under our control. I pass it through TerminalText::escaped so odd bytes cannot corrupt a line. The usb id should be plain hex, so it goes in as is. I use identities.value(i) so that a short result list gives an empty identity rather than a crash. The option help text for --list-ports needs to describe the new fields too. A test should check that a port set up with SN1 lists as "<path> virtual port serial=SN1".